Every datagram, chunk and TCP read currently posts cell updates to the port list: the received and sent counts, and often the connection mark. The list applies these on the main thread. Under steady traffic this floods the queue with updates nobody needs one at a time. The list should instead show each port's connection state and byte counts by reading them a few times a second, and the data path should post no cell updates at all. The link tests should check what the list shows now, not the history of posted updates.

The link tests here read rig.view.Updates(), the ordered log of every SetCell the runtime made. They check that no ColReceived update ever appears for a malformed or foreign datagram. They check that the ColConnection update for a first-time DTU comes before its ColReceived update. They check that every ColConnection update seen while regular reports arrive says "√". All of this assumes the data path tells the view about each change as it happens, and that per-datagram posting is exactly what I want to remove.

Once the list shows the live columns from each record's PortLiveState, there is no update history for connection, received and sent. RecordingView drops its updates_ log and gains a live source. Its Cell answers those three columns through PortView::LiveText from the record's current state, and returns empty for a record without a row. Some assertions therefore have to move from the event order to the visible value, and a few become weaker.

For the malformed-datagram test, I check that the received cell is empty, since LiveText leaves a zero count empty. I also check that ports[i].bytesFromNetwork is still 0, so a count that somehow reached the atomic cannot hide behind the display rule. For the first-data test I can no longer prove the mark was set before the count. I keep the comment about the count being added after the payload. Then, once WaitCell sees "5", I check that the connection cell reads "√", meaning the port is online by the time its bytes are counted.

The expiry tests change in the same way. RegularReportsKeepThePortOnline samples the connection cell after each 250ms sleep instead of scanning every mark ever posted. A short offline flicker between samples could slip past that check. ReportsAtExactlyTheIntervalKeepThePortOnline still catches the real failure in other ways: it expects no login reply inside the loop, and it requires online to be 1 at the end. So reading the final cell there is enough.

I also want a test that pins the point of the work: TheDataPathPostsNoCellUpdates. It logs in, waits for the mark so setup has settled, and records SetCellCount. Then it sends 50 datagrams of ten bytes, reads the 500 bytes at the application, and does five three-byte writes, receiving each one at the DTU. At the end the received cell must read "500", the sent cell "15", and the SetCellCount must not have changed. That covers incoming datagrams and outgoing chunks, and the counts prove the live source really reflects the traffic. The TCP test elsewhere drops its mark-sequence helper for the same reason. Its cleared mark during a reconnect is too short to see by polling, so it waits for "√" again and confirms bytes flow.

Beyond the tests, the runtime has to stop calling SetCell for ColConnection, ColReceived and ColSent on the data path. The real list needs a timer that reads each row's PortLiveState and repaints those cells. LinkRig probably has to hand the RecordingView a live source built from the port table; that wiring and the list's refresh still need a look. The PortLiveState struct also carries frameGap, which lines up with the separate FrameGap work on records in the pump tests.